When a module has no transport price, the transport lines show a warning worded differently from the one session transport billing shows for the same situation. Both paths should show one wording, "El módulo X del Paciente: NAME no tiene importe de traslado|El traslado se factura en 0", and bill zero.

Today transportAmount returns the amount when there is one. Otherwise it builds its own message from the module and the patient name passed by each caller, ending in "se factura en 0 (cero)", and returns zero. The session transport code in session_transport.h already handles an unpriced code through PatientTransport and transportToBill. Keeping a second copy of the wording is why the two messages drift apart. I will fill a PatientTransport with the amount (or an empty decimal), set unpriced when there is no amount, set unpricedCode to the module, and return transportToBill's result. That gives one source for both the wording and the zero.

The name parameter then goes away, so the header and every caller that passes lineName() have to change. The expected messages still carry the patient name, so transportToBill probably takes it from the current patient record. I should confirm that it picks the right patient on each line, not one left over from an earlier patient. The tests should pin the new text for the original and the ComplementMyt engines, and check that a priced module still bills its own amount.